The waveform reader has its own private loop for draining a filter graph's event queue and turning completion or abort events into an outcome. Other graph users, such as the recorder, would need the same logic. It should be available as a shared graph helper, and the reader's behaviour must not change.

Today WaveformReader::ReadEvents queries IMediaEventEx from m_graph and returns Running if there is none. Otherwise it pulls every queued event without waiting and frees each one's params. The first EC_COMPLETE gives Completed. The first EC_USERABORT or EC_ERRORABORT gives Failed and captures GetErrorInfo. Once all events are taken it calls SetErrorInfo with that captured reason, because later events may have overwritten the text. None of this is specific to waveform reading, so I'm moving it next to RegisterGraph as TakeGraphEvents, with a GraphOutcome enum. ReadEvents then becomes a one-line call to it.

To avoid touching every caller, I'm not renaming ReaderOutcome everywhere. I'm aliasing it to GraphOutcome, and the reader header will include the helpers header. The enumerator names stay identical, so existing switches still compile, though those call sites should still get a check. Tests should pin down four things. A graph without events gives Running. Completion followed by an abort stays Completed. An abort gives Failed with the first abort's error text kept even when later events replace it. The queue is fully drained.